The main program can run headless for a set number of frames and save the last frame with --capture, but it writes that image as a hand-rolled PPM, which is not the format the rest of the project uses for images. The capture should be a BMP written through the project's own image codec, so screenshots from test runs open in ordinary viewers and go through the same code path the game uses. The program also does not yet hook up the rendering services, so frames drawn that way cannot be exercised and their resources are not released on close.

Today bild_schreiben reads the back buffer with glReadPixels into a packed RGB byte buffer, with pack alignment set to 1, and then writes a PPM header and the rows from top to bottom with fwrite. That works, but it duplicates file writing the project already has in the foundation layer. I want the capture to go through Bild and Bilddatei_speichern instead. That way the output is a 24-bit BMP and any fix to the codec applies to captures too. The usage comment should say BMP.

I build a Bild of width b, height h in tfRGB8 and read into a temporary vector the size of bild.pixel. GL gives the bottom row first while Bild keeps the top row first, so I copy each row h-1-y into bild.Zeile(y) with Zeilengroesse bytes per row. I keep the scratch buffer rather than reading straight into the image and flipping in place. The copy is simple and leaves no doubt about the row order. One thing still needs a look: the row size has to equal b*3 with no padding, because the read uses alignment 1. If Bild pads its rows, the offsets into px would be wrong. Bilddatei_speichern probably chooses BMP from the file name or always writes BMP. I should check which before relying on the file name the user passes.

The shell seam also needs Clienthoehe alongside Clientbreite, answered from form.ClientHeight, since render code will probably want the height. I create a Renderdienste in main and install it with Render_setzen after the shell. On shutdown, render.Alles_freigeben runs before form.FormDestroy, while the GL context still exists, because it frees textures and display lists. Render_setzen(nullptr) follows, before the shell is cleared. The order matters: freeing GL names after the context is destroyed would be undefined.

A test should run under SDL_VIDEODRIVER=offscreen with --frames and --capture and check a few things. It should check that the file is a valid BMP of the client size. It should check that the top row of the window is the top row of the image, for example by clearing to a known split color. It should check that close runs without GL errors.